Restoring a backup made with Hacer BackUp > ADIF through the import window puts every QSO into whatever log is in use. The log names the backup carries are ignored, the logs themselves are not recreated, and nothing says where the QSOs went. Restoring into a fresh folder therefore does not give back what was saved.

A restore of the program's own backup should:
- put each QSO into the log it names;
- create each such log as the named-log window would;
- keep the upload state exactly as stored;
- check duplicates within each QSO's own log;
- report how many QSOs went into each log.

Today the import tests treat a restored backup like any other ADIF file. They set LogEnUso to a name such as "Copia" and load the file. They then read back only that log through qsosDelLog, which always filters on [Nombre Log]. They also expect the script of dialogs to stay empty after Command3_Click. So the behaviour being pinned down is that a backup's LOG_NAME is thrown away. That is wrong for a backup, whose purpose is to give the logs back. The import side is being taught to recognise the program's own backup. LlenaTabla3 is gaining a `propio` argument. A per-row mark is being added, kept while rows wait in Tabla3, saying that the row goes into the log it names and keeps its upload state. The duplicate search is also being scoped to the QSO's own log.

I am keeping this to the program's own backup rather than honouring LOG_NAME in every file. Another program's LOG_NAME means something else, and an export is meant to go into the log in use. The tests keep both paths side by side: the export still lands in the log in use, the backup in "General" or whatever log each record names. Records an operator adds by hand without LOG_NAME still fall back to LogEnUso. So does a record whose LOG_NAME was cut out while editing. In the hand-edit test I check that "Copia" holds exactly one QSO when the LOG_NAME tag was the thing removed, and none otherwise.

The tests need a few helpers. qsosDelLog takes an optional name; without one it reads every log, still ordered by id. vaciaLogs deletes all of Tabla1 before a restore, so the backup goes into logs that do not exist yet, as in a fresh folder. Otherwise the logs created by the earlier write would already be there, and every QSO would count as a duplicate. filasDeTodosLosLogs reads every row of Tabla1, header rows included, with every column except id and the derived QVLog keys, sorted. That lets a full restore be compared with the original byte for byte. The existing encoding tests now expect the closing message. An example is "Se cargaron 4 QSOs en el log General, 1 QSOs en el log Copia." The order of the logs follows the order in the file, as in the "anterior" cases with Base 1.

The new round-trip test builds two named logs. One name, "Casa <1:2> Peña", deliberately looks like ADIF syntax. Each log gets its name-only header row and four QSOs covering the upload states "", "0", "1" and "2". The remarks include a lone no-break space and several ADIF-shaped strings. The test writes the backup through Form15 and checks that the logs of a fresh folder are empty. It then restores with "General" in use and requires:
- the ten rows back exactly;
- eight QSOs to load;
- no errors;
- a message naming both logs.

Restoring again must find all eight as duplicates in their own logs, none in the log in use. Declining the replace prompt must leave the rows untouched.

One edge case is worth a separate test. A record loses its <EOR> while the next record's CALL length is also edited: one too many, one too few, or unreadable. In that case the list should name both calls for the missing <EOR>, and then K3ABC with its own length reason. Three QSOs should still load.

I also need to keep in mind that the record writer now starts each record with a check field. The other tests that compare bytes or cut lengths may need a look if their offsets assumed the old record start.